The escaping for tab-separated output (backslash, tab, newline and carriage return) can only be written straight to standard output. Other code needs the same escaped text as a string it can build on or send elsewhere, and that text must match what gets printed.

Today PrintEscaped walks the string_view character by character. It writes "\\\\", "\\t", "\\n" or "\\r" for the four special characters and passes every other char through unchanged, all directly to std::cout. Because the rule is tied to the stream, any caller that wants the escaped form as a value would have to copy the switch. Two copies could then drift apart, and output that is meant to read back unambiguously would stop doing so. I'll move the switch into a function that returns a std::string. It reserves text.size() up front, since most input needs no escaping. PrintEscaped stays as a thin wrapper that writes the result to std::cout, so the printing path keeps the same rule and existing callers keep their signature.

The header needs the new declaration and an include of <string>. Its comment also changes to say that printing writes the escaped result. \N for NULL is still handled elsewhere, not by this function. Tests should check that an empty input returns an empty string. They should also check that each of the four characters maps to its two-character escape, that a literal backslash followed by 'n' comes out as "\\\\n" and not as a newline escape, and that PrintEscaped prints exactly what Escaped returns.